The main window's menu bar has only "Com Port" and "Help". Users need a way to compare the controller's memory with a backup on disk, reached from the menu. It must not be available while nothing may run on the line, such as before start-up or during another transfer, so that it never collides with an exchange on the port.

The menu-bar test checks for exactly two top-level actions, "Com Port" and "Help", with "Help" having no submenu because it opens the help window itself. I am adding an "Options" menu between them, so the test should expect three entries: "Com Port", "Options", "Help", with "Help" now at index 2 and still menu-less. Options should hold three actions: "Fast transfers", a separator, and "Compare with backup…" with a real ellipsis character. The fast-transfers item presumably has its own tests elsewhere, so here I only pin its text and place.

"Compare with backup…" has to follow the same interlock as the transfer buttons and the Com Port items. Before start-up nothing may run on the line, so the test asserts the action is disabled right after the window is built. The interlock tests should treat MnuCompare as one more starter. They trigger the action rather than clicking it, and they expect it to be disabled while a held transfer runs and enabled again once that transfer ends.